Several test files each carry their own copy of the same reply-building helpers: a return-code reply and a console-list reply. The request-side helper header also defines the byte builder inline. The copies can drift apart, and every new test file has to repeat them. One shared definition is wanted.

Today this test file defines code(rc), a bare reply header followed by a 4-byte return code. It also defines consoleList(ips), which writes one 12-byte record per console: the ip, 1000 seconds and 5 microseconds. At least two other test files define the same pair word for word. The ucode tests keep an oneConsole(returncode) variant and hand-written hex strings for the first request frame. Bytes and replyHeader live in the request helper header and its source. I move all of these into one shared bytes header that the request header includes.

Deleting the local copies here means the shared consoleList has to take an optional returncode, because the ucode test needs consoleList({kIpA}, 9). It must also keep the same record layout so that existing expectations stay byte-identical. Files that still use kIpA keep defining it locally. The link table built from replyHeader(1) stays as it is. The existing tests still comparing exact request and reply bytes should pin the shared helpers down. Any drift shows up as a hex mismatch.